Closing the "Conditional Data Save" window, with its close box or Escape, does not cancel the csv save. The loop ignores that event, and the caller cannot tell a cancel from a choice. Closing the window should end the save with nothing written, as Quit already does.

Right now ConditionalSaveWindow returns void and loops until `done` or `gQuitPending`. An event with `what == 4` on `kWindow`, which is the close box or Escape, matches none of the branches, so the window stays up and the user has no way to back out short of Quit. Even if the loop did break, runSave calls it and then sets `job.conditional = true` and goes on writing. The caller needs a signal. I'll make the function return bool: `done` hoisted out of the loop, a break on `what == 4 && id == kWindow` next to the Quit check, and `return done` after `rt::closeWindow`. That way both a close and Quit give false.

runSave then returns SaveResult::Cancelled when it gets false. FileFormatSelection gets a matching `cancelled` field for the same event, and the header comment is updated. I'm returning false on Quit as well. That looks harmless, since the caller probably checks Quit afterwards anyway, but it's worth a look. A test should check three things. A close or Escape returns false and writes no file. Picking a channel and finishing returns true. `prefsArray[26]` keeps whatever the user already clicked.